Repainting waveform rows is too slow. When a capture is zoomed out, each row issues one line-drawing call per record, and the records are mostly edge columns on neighbouring pixels. Each bubble also measures its candidate texts again on every paint, even though the same labels come up over and over. Scrolling and zooming should stay smooth on large captures. The pixels on screen must not change: the same pen width, the same square caps, the same positions. Bubble text choice must also stay the same, including after the font changes.

Today ItemWaveLine::paintView loops over view.lines and calls drawLine once per record. Level 1 goes along lv.high, level 0 along lv.low, level 2 is a vertical edge between them, and any other level draws nothing. At coarse zoom, most records are level-2 columns on consecutive x, so the painter gets thousands of tiny separate lines. fitBubbleText calls fm.horizontalAdvance on every text every time, and shaping is most of a bubble's cost.

I will move the record-to-geometry mapping into the RowPaint helpers so it can be tested on its own. recordLines keeps the current line geometry in a reused vector. recordRects turns each record into the rectangle the pen really covers. penRect states that coverage for a solid, square-capped, unantialiased pen of width px: from the low end minus px/2 to the high end plus px − px/2 − 1, both across and along. A run of level-2 records whose x values rise by one at a time merges into one rectangle through united. I use int64 when comparing neighbouring x so the +1 cannot overflow. Filled rectangles match the lines only when painting is opaque and on whole pixels. So paintView uses them only on the raster engine, with full pen alpha, opacity 1, SourceOver, and a transform that is at most a translation by whole numbers. Otherwise it falls back to drawing the lines. The buffers keep their capacity, so repaints do not allocate.

For text, a per-font cache of widths, TextWidths, is passed to fitBubbleText as an optional argument. The old call form keeps working. useFont clears the cache when the font changes, and the cache is emptied once it reaches 16384 entries so that a capture of all-distinct labels cannot grow it forever. Tests should check two things. First, rectangles and line-by-line drawing give the same image for mixed records: generator-like runs, long edge series, a zero-width last run, and records that are out of order, overlapping, off the row, or at unknown levels. Second, cached and uncached widths and fits agree across a font change.